When a project given at start-up is tried early and fails (it cannot be read, or it is open in another program and the user chooses not to open it), the program tries it again after the main window shows. The user sees the same error twice or is asked the same question twice. The project should be tried only once. Also, a save that was interrupted last time should be restored when the program starts, before any project is opened.

In StartTramelo, opened is computed in one expression: path not empty, ctx.files->OpensAtOnce(ctx.env, path), and main->Commands().OpenAtStart(path). If that is false, the window shows and, when path is not empty, OpenAtStart is called again. That second call is right when OpensAtOnce said no, because nothing was tried yet. But when OpensAtOnce said yes and OpenAtStart itself returned false, the file was already tried. Its read error was already reported, or the user was already asked about a file held by another program and declined. The retry repeats that report or question, and a "no" turns into a second prompt.

I split the condition so I keep whether the early attempt ran. I store it as a const bool ahead, and in the late branch I call OpenAtStart only when ahead is false. I still call StartProbe::Shown whenever a path was given, so the probe fires the same way as before. I prefer this to making OpenAtStart remember a previous refusal, because the start flow is the only place that knows it tried the file twice. The comment above the branch must now name the declined case too.

Separately, leftovers from an interrupted save should be put back before anything opens a project. So I call the new restore step from the held-file header right after settings are read and the page-language warning is given, and before the start path is resolved. Its behaviour lives in another file and still needs checking there. A test should pin that OpenAtStart runs exactly once when the file opens at once but fails or is declined, and still runs once after showing when OpensAtOnce is false.